If an install is killed just after it creates its record's new file, before the first record is written, that file stays behind and no record claims it. Running the install again should keep that file, change nothing, and tell the person which file to delete before installing again.

Today InstallRecord_CheckEarlier reads the earlier record beside the uninstaller. It returns None when the state is Missing, Read when the record reads, and otherwise Unreadable with the problem text. It never looks at the record's new file. So a leftover new file, from a killed install or from some other program, goes unnoticed. The install then carries on as if nothing were there, and it probably overwrites or trips over that file.

I'll add a fourth result. Unreadable keeps priority. After that, if PathThere(NewFileOf(file)) holds and Owns(earlier, u"file", file) does not, I put the new file's path into problem and report it as in the way. Only then do I return Read or None. Checking ownership through the earlier record lets an install that did claim the file keep its normal path. The caller then needs a branch that traces the refusal, shows a string with the path, and exits 1. A test should kill the install at its first write into the new file, confirm that a rerun leaves the file intact and names it, and confirm that install and uninstall succeed once the file is deleted.